The `generate` call in `RampPtrn` is not laid out the way the project's formatter lays out a call whose last-but-one argument is a lambda. Other source and test files also have long lines it would wrap. Reformatting should produce no churn, and the tree should pass a format check cleanly.

`RampPtrn` forwards to `generate` with the output handle, `*n`, the error pointer, a lambda that calls `Ramp(*n, *first, *last, o)`, and an `orin::gen::Minimum{2, kErrTooFewSamples}` that follows the lambda. Today the first arguments sit on the `return generate(` line and the `Minimum` continuation is aligned under them. The formatter does not keep that layout. When a lambda is not the last argument, it breaks after the opening parenthesis and puts the arguments up to and including the lambda on one indented line, with the trailing `Minimum` on its own line. So I am taking the formatter's output as it is and not hand-tuning it, since any other layout would keep coming back as a diff.

This is purely layout. The argument order, the lambda capture and the `Minimum` values stay the same, so behaviour does not change and no new test is needed. The existing tests still need to build and pass. The test files with over-long lines get wrapped in the same pass, including the window tests whose `EXPECT_NEAR`/`EXPECT_TRUE` calls and a function signature run past the limit. Nearby entry points like `PulsePtrn` probably already conform, but I'll let the formatter confirm that.